ProjectionAssignment's merge and send commands show their information and error boxes through a global prompt facility. Tests can't intercept or answer them, and each command pops real dialogs. The class should take its operator messages from whoever builds it, the same way the main window, start-up flow and export now do.

ProjectionAssignment shows every message by calling Prompts() inline. That covers the "No images loaded into viewport." notice in anotherPatientSelected, the mismatched-patient notice, the critical box in stamp when the projection is unset, the "not all images" notice in cmdAll_Click, and the SCP configuration messages in sendToDefault. Because it reaches for a global, nothing outside the class decides where those boxes go. The rest of the program is moving to a single Prompter that is handed down: Main, StartupFlow, MainForm, ExportForm and ImageExport each take one by reference. I'll do the same here. The constructor takes a Prompter& before the optional QObject parent, keeps it as prompter_, and routes each call through it. I'm avoiding a setter or a nullable pointer because neither should be optional.

A reference member means the prompter has to outlive the object. The window that wires this up probably owns it long enough, but that needs a check. Each construction site has to pass the window's prompter. A forward declaration is enough in the header. The implementation probably already includes the prompt header, since it uses DefaultPromptTitle. A test should pass a fake prompter and confirm that the patient-mismatch text, the missing-projection critical, and the SCP messages reach it with c_.parent.